Several places search a byte buffer for a newline or NUL with raw memchr and then turn the returned pointer back into an offset through casts and subtraction. This is verbose and easy to get wrong. Each caller should get back an offset, or a plain not-found value, instead.

In MatchSet::FindInSharedGbk, a global search over a large text looks for the first '\n' at or after the midpoint so the text can be split for parallel work. Today it calls std::memchr on text.data() + middle with length text.size() - middle, casts the result to const char*, subtracts text.data() and adds one. The same pattern of pointer search, null check and pointer difference appears in the response body's NUL tracking and in ScanChain's line-end lookup. I want one helper in platform/bytes.h that takes a string_view, a byte and a starting position and returns an index or std::string_view::npos, like string_view::find.

With that, the split becomes feed + 1 when feed is not npos, and <cstring> is no longer needed here. The start offset must be applied by the helper rather than by slicing, so the returned index stays absolute. That is exactly what the old pointer arithmetic produced. A test should pin down three cases: a newline right at the midpoint, one near the end, and none after the midpoint, which must leave split at 0.